The dialogs and the main window get at the shared flashcard store, the engine and preferences through different accessor names. The card dialogs use CardStore, CardEngine and CardPref, while the main window uses Pref from a header scoped to the main window. The input sheet also receives its target field through a global that callers must set just before opening it. We want a single app-wide set of accessors that every dialog uses, and the input sheet should be told its target when it is opened. Behaviour must not change.

The card-management dialog in this file includes "app/main_seams.h". It reaches the flashcard store through CardStore() and reads preferences through CardPref(). Other dialogs, such as the organize and edit-card ones, use the same Card-prefixed names, and edit-card also calls CardEngine(). The main window's toolbar code includes the same header but calls Pref(). So one set of underlying things goes by two naming schemes. The header's name says it belongs to the main window, yet every dialog depends on it. That mismatch is the real problem: anyone reading a dialog cannot tell whether CardPref and Pref differ.

I plan to give the shared accessors one home, a header named for the app rather than for the main window, and one name each: AppStore(), AppEngine() and AppPref(). Every caller then uses the same spelling. I could have kept the Card names and made the main window adopt them, but "Card" is wrong for toolbar preferences such as kPrefInputKind or kPrefWritingBoxOption. I could also have kept two aliases side by side, but that keeps alive the ambiguity this work is meant to remove.

In this file the swap is mechanical. The calls into SearchCards, GetProfileScorefileId, DeleteCard and FormatCardInfo, and the local FlashcardStore pointers in ShowInfo and FileSelected, switch to AppStore(). The preference reads in Start and DeleteSelected switch to AppPref(), namely kPrefLatinIcons, kPrefManageCategory, the list-font size trio and kPrefAskBeforeCardDelete. The include moves from main_seams.h to app_seams.h. The arguments and the branches around these calls stay as they are, so behaviour should be identical as long as the new accessors return what the old ones did. I need to confirm that CardPref and Pref really read the same preference table before I fold them together.

The second cleanup is the input sheet. Today OnTap sets the global InputTargetField to the quick-text field and then calls OpenInputSheet(dialog). The edit-card dialog's OpenSheetFor does the same with its target. That hidden handoff is fragile: a caller that forgets the assignment gets whatever field the previous caller left behind. I'll add a target parameter, OpenInputSheet(dialog, target), so the target is required at the call site. The input sheet's own implementation has to accept the argument and probably still keep it internally for the sheet's lifetime. I still need to look at whether anything else reads InputTargetField directly. One case to note: OpenSheetFor already checks target before calling SetFocus, which suggests target can be null. The input sheet should therefore cope with a null target the way it does today.

Other files have to change with this one. The organize and edit-card dialogs and the main-window toolbar code all need the new names. Every call site of OpenInputSheet needs the extra argument. The old header and the old accessor names should be removed rather than left behind, so the compiler finds any caller I miss.

Because this is a rename, a build that compiles cleanly with the old names gone is the main check. A test should pin down two things. First, AppPref returns the stored value for a preference both dialogs and the main window read, such as kPrefLatinIcons. Second, opening the input sheet with a given target delivers its text to that field and not to one left over from an earlier opening.